When an expression on screen wraps near the end of a line, a power can split badly. The base lands at the end of one line and "^12" starts the next, or a parenthesised base such as "(a+b)" is cut off from its "^2". A power should read as one unit. A short exponent should stay on the line with its base, and a compound power near the line end should move whole to the next line.

Today, TryClosingTail returns false as soon as the term fails its checks. That happens when EndsTerm fails, when the symbol kind is neither a unit vector (40 percent) nor a scalar (13 percent), or when column plus tail length reaches width plus limit. The caller in WalkTokens then writes the name itself. So a symbol reference is written in two places, and the power handling has no single spot where it knows the base was just written. I am restructuring TryClosingTail so these checks set one flag, `qualifies`. When the flag is false and the node is the symbol itself (`p == node`), it writes the name with GetVariableNameText, sets `*after` to `node->next` and returns true. The name is then spelled once, wherever the tail logic runs. Lookup of the name and the limit only happens once EndsTerm passes and the kind has a percent. In WalkTokens, a symbol node that is not named currently writes nothing. I want it to write a visible "BugInGetVariableName" so the gap shows in output and does not silently drop a token. How wrap decisions treat `^` probably still needs a look and may need changes elsewhere.

The test has to pin both behaviours. First, with a 64-character name, x falls on column 76, and "*x^12" must stay on one line. Second, with a 62-character name and "(a+b)^2" followed by several more factors, the first line must end at "*" and "(a+b)^2*c*d*e" must start the next line at the continuation indent. The second check needs a fresh command number, writer column and output stream so its numbering and starting column match the first.